The copy engine now has a ring (io_uring) data method, but the test fault layer cannot reach it. Tests can count and fail copy_file_range, pwrite and open, and can hook them, yet they cannot make a ring submission fail or stall. They also cannot make a machine look as though a sandbox refuses io_uring. As a result, the fallback to the kernel's copy, and the cut-off, change-while-read and kill-part-way behaviour under the ring method, all go untested. Tests need a way to fault and hook ring submissions and to make ring setup be refused.

The fault file wraps libc calls through the linker's wrap mechanism. Each __wrap_ function asks injected() whether this numbered call should fail. If it should, the wrapper returns the configured result; otherwise it forwards to the __real_ function. BeforeCall hooks run through the same slot. The ring path goes through liburing's io_uring_submit_and_wait, which the layer does not wrap, so tests cannot fail, count or stall it.

I will add a kRingSubmit call to the enum and wrap io_uring_submit_and_wait under QM_HAVE_LIBURING, because builds without liburing have no such symbol. liburing reports errors as a negated errno, not as -1 with errno set. So when an injected failure gives a negative result, the wrapper has to return -errno to match what the real function would return. I forward-declare io_uring instead of including liburing's header, which keeps this file independent of it.

Failing ring setup is harder. The setup probably happens inside liburing's queue init, and the wrap list would have to grow to cover it. A sandbox's refusal is the real case: a seccomp filter that makes io_uring_setup return an errno. So refuseRingSetup installs a small BPF filter. It loads the syscall number, returns SECCOMP_RET_ERRNO with the error masked to SECCOMP_RET_DATA for SYS_io_uring_setup, and allows every other call. PR_SET_NO_NEW_PRIVS is needed first so an unprivileged process can install the filter. The filter cannot be removed, so it is for child processes only, and the function returns false when either prctl fails. Tests should cover ENOSYS and EPERM at setup, and submit failures, all ending in kernel copies with the bytes and times kept. They should also stall or change files from the kRingSubmit hook.